When a table is migrated, the loader puts NULL in place of any value the target cannot take and reports it, and the verify pass must then expect NULL for exactly those values. Today the rule for "the target cannot take this value" is written out twice, once in the load and once in the verify, and the two copies differ in form. If they ever drift apart, verification will report false mismatches or miss real ones. I want one rule that both passes share, with no change to what gets loaded or reported.

In `Run::load`, each decoded field goes through `toOutValue`. If that succeeds and the result is not NULL, `target_.refusal` is asked about it, and an empty answer means the value is taken. A value that is not taken becomes NULL and is reported with `why`, and then `why` is cleared. `Run::verify` repeats the same decision as a single condition, `!toOutValue(...) || !target_.refusal(col, sent).empty()`. That condition asks `refusal` even when `toOutValue` produced NULL, which the load never does. It probably works out the same today, but it shows how easily the copies can split.

I'll add a small const member, `takes`, to `Run`. It calls `toOutValue`, treats a NULL result as taken, and otherwise stores the refusal text in `why` and returns whether it is empty. Both passes call it, so verify's expectation follows from the same code that decided the load. I'm not folding the reporting into the helper, because verify reports nothing.

The `why.clear()` in load is no longer needed. `why` is only read after `takes` returns false, and on that path it has just been written, either by `toOutValue` or by `refusal`. It may hold stale text after a taken value, but nothing reads it then. I should still check that `toOutValue` always sets `why` when it fails. A test should feed a value that `toOutValue` rejects, one that the target refuses, and a NULL. It should check that the load reports the first two and stores NULL for them, and that verify finds no mismatch on any of the three.